The presentation singleton that fills "now" into the QML time and presence texts reads the real wall clock directly. It does this through a lambda built into its QML factory. Tests and runs that install their own clock in the engine's provider container therefore see "today", "yesterday" and "last seen" texts computed from a different time than the rest of the app. That makes those texts impossible to pin in tests. The presentation texts should follow the same clock the container provides, and fall back to the system clock when the engine has no container.

Today the presentation object holds a `Now` value, which is a `std::function<QDateTime()>`. `presenceText`, `formatWhen` and `dayHeading` call it to get the current time. `create(QQmlEngine*, QJSEngine*)` always passes a lambda returning `QDateTime::currentDateTime()`, so nothing in the engine can change it. Elsewhere the code is settling on a shared `Clock` object exposed through `clockProvider`. App icon manager tests now override that provider with a `ManualClock` instead of building their own env with a now-lambda and scheduler. The debounce fixture in the reload tests is moving the same way. The presentation singleton is one of the last places that owns a private idea of time.

I'll replace the function member with a `std::shared_ptr<Clock>` and call `clock_->now()` wherever `now_()` was called. I could keep the `Now` signature and adapt the clock into a lambda in `create`. That would leave two ways to express time and make callers wrap a clock for no gain. Taking the clock directly also matches how `Toasts` now takes a `std::shared_ptr<Clock>` that defaults to `systemClock()`.

In `create`, I look up the engine's container with `state::Container::of(engine)`. If it exists, I read `clockProvider` from it. Otherwise I use `systemClock()`, because QML engines built without a container, probably in some tests or tools, must still work. The header comment should say that "now" is the wall time of the run's clock, and `<functional>` gives way to `<memory>` plus the clock header. Any other callers of the constructor that pass a lambda need a look, since they have to pass a clock now.

A test should build a container with `clockProvider` overridden by a `ManualClock`. It should check that `formatWhen` and `dayHeading` follow `setNow` on that clock. It should also check that `create` with no container still yields a working object.